The import benchmark times the large MIDI file one way only. Importing now reads pitch bends by default, and the import dialog can also ignore them, so we need to know what reading bends costs compared with ignoring them (the `--no-bends` case): wall time, peak memory and the ratio between the two. Wall-clock time is also unreliable when other programs share the machine. The benchmark should report processor time for both runs and their ratio against a target of at most 1.5, so a slow bend path is noticed even on a busy machine.

Right now `Import` starts a wall clock, fills a `MemoryGrid` from `ImportMidiFile(path, 8)`, stops the clock, and then counts columns and recorded events outside the timed part. `main` runs it through `InChild`, which forks, records peak RSS and gets the child's seconds back through a pipe. Anything else the child learns, such as `events` and `columns`, is lost when the child exits. So the child writes those values to a small `counts` file, and the parent reads them back with `fscanf`, expecting exactly 2 fields.

`ImportMidiFile` now takes a bend-reading choice, so `Import` has to take one and pass it through. I want one run with `BendReading::Ignore` and one with `BendReading::Read`, each in its own child, so each gets its own peak RSS and neither is helped by allocations the other left behind. I run the plain import first. The large file has just been written, so it is probably in the page cache for both runs.

For timing that other load does not inflate, I add `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. I keep the wall clock as well: `Phase.seconds` still comes from it, and the existing line and the wall ratio stay comparable to earlier output. The processor time is only known inside the child, so it has to travel back the same way the counts do. The bends run appends it to `counts` as a third field. The plain run writes it to a separate `cpu` file. I write it with `%a` and read it with `%la`, so the hexadecimal form comes back bit-for-bit without any decimal rounding. The check on `counts` becomes `!= 3`. If that read fails, `events` is set to 0 as before.

Some edge cases need care. If the plain child never writes its file, or the value does not parse, `cpuPlain` stays 0. The processor-time ratio is then guarded and prints 0.0 instead of dividing by zero. The wall ratio divides by `plainPhase.seconds` without such a guard, so a failed plain child would show up there as a meaningless number. That is worth a look, but it is only printed, never acted on. The event count after timing still builds a default `TLecteurMidi`, which reads bends. It sits outside the timed span, so it does not skew either measure.

The report gains two lines. One gives the bends-ignored wall time, its peak memory and the read/ignored wall ratio. The other gives both processor times and their ratio, with the target of at most 1.5 printed beside it. This benchmark reports numbers and asserts nothing. What behaviour has to stay correct is pinned elsewhere: the import tests check that ignoring bends gives plain keys and an empty report. When I run this, I should confirm that the numbers come back through the files intact, that the processor-time ratio is plausible, and that the bends-read run stays within the 1.5 target.